The installer now has a remove flow and a "no release available" state, but their messages exist only as English strings. Simplified Chinese users would see English text. They should get the removing status, the quit-Illustrator prompt, the two removal-failure messages and the no-release notice in their own language.

kTextsZhHans is a flat table of TextPair entries, each mapping an English source string to its Simplified Chinese text. The surrounding entries cover the download and install failures. The new English strings are "Removing...", the quit-{illustrator} prompt, the two taken-out failure messages and "No release to install yet." Each needs an entry here, or this locale probably falls back to English. I am adding them next to the other install outcome messages so the tables stay parallel. The English, Traditional Chinese, Japanese, Korean, Turkish, Vietnamese and Ukrainian tables get the same five keys in the same place.

Keys must match the English source byte for byte, including the spaced hyphen in " - ", because lookup is presumably by exact string. The {illustrator} and {folder} placeholders must survive unchanged in the Chinese text so substitution still works. The wording should follow the existing entries: "移除" for taking out and "发布版本" for release.

A test should check that every key in the English table has a matching entry in kTextsZhHans. It should also check that each translation keeps the same set of placeholders as its key.